Writing real32 values in fixed (F) and exponent (E) form is a hot path in our formatted output, and it is slower than it should be. The number of digits or decimals is passed at run time, so every call pays for general-purpose digit handling even though a real program only ever uses a few small field kinds. Make these two conversions faster for fields of up to 9 digits. The text produced must stay byte-for-byte the same, including leading-zero dropping, rounding into the next decade, asterisk overflow and the fallback to general formatting.

Right now putExponent and putFixed take the digit or decimal count as a plain int. They check it against kMaxDigits, 9, on every call and then use it to index kPowers, to size the output and to drive putDigits. Because the count is a run-time value, the compiler cannot fold kPowers[digits] into a constant or unroll the digit loop. For fixed output this also means a 64-bit division and modulo by a value it does not know. The helpers splitValue and scale are ordinary static functions, so they may or may not be inlined into these paths.

The fix I want is to make the count a compile-time constant inside the core routine. I will turn exponentForm into a template on Digits and put the bodies of the two formatters into templated workers. putExponent and putFixed stay the public entry points. Each becomes a switch that sends 1 to 9 (exponent) or 0 to 9 (fixed) to the matching instantiation. I could instead cache per-width tables or pass precomputed powers, but that still leaves the loop lengths and divisors unknown at compile time. A switch over ten small cases is cheap, and after it everything is fixed. I will also mark splitValue and scale inline as a hint, so they fold into each instantiation.

The switch's default case is now the range check. Any other count, including negatives and anything above 9, goes to formatExponent or formatFixed, exactly as the old `digits < 1 || digits > kMaxDigits` and `decimals < 0 || decimals > kMaxDigits` tests did. That makes kMaxDigits unused, so I drop it and fold the limit into the comment. The width < 1 check stays inside the workers. That includes the zero-value branch of fixed output, which must still fall back to formatFixed when width is below one.

In exponentForm the mantissa can now be a uint32_t. Its result is below kPowers[Digits], or is reset to kPowers[Digits - 1] when 0.999… rounds up into the next decade. With Digits at most 9 it is below 10^9 and fits. I keep the rounding in a uint64_t local and narrow only at the end, so the comparison with kPowers[Digits] still happens at full width. This also removes the cast that the old code did before calling putDigits.

putBlanks is a non-static function with no connection to this float path. I want it defined where its callers can inline it, so it leaves this file. Every caller still needs a look to confirm it resolves to the new definition with the same behaviour. That behaviour is writing count blanks and returning the advanced pointer, filling eight at a time and then four, two and one.

Tests should compare the output with the general formatters, or with the previous results, for every digit count 1–9 and decimal count 0–9. Cases to cover are zero and negative zero, and values that round up into a new decade (0.9999… in E form). Cover negative values where the leading zero is dropped because the field is one short, and fields too narrow that must give asterisks. Counts of 0 and 10 in E form and -1 and 10 in F form must take the general path. Values too small or too large for the integer arithmetic, and subnormals, must also fall back unchanged.